Speichert das Programm eine Datei sicher über eine Zwischendatei und ein Umbenennen, dann übernimmt die neue Datei heute zwar Besitzer, Gruppe und Zugriffsrechte des Originals, aber nicht dessen ACL und erweiterte Attribute. Eine Freigabe für andere Benutzer geht so beim Speichern verloren, ebenso Attribute, die andere Programme gesetzt haben. Nach dem Speichern sollen ACL samt Maske, Attribute und die Rechte einschließlich Set-Group-ID genau so bleiben, wie getfacl und getfattr sie vorher lasen, soweit das Dateisystem sie kennt.

DateiSicherErsetzen schreibt den Inhalt in die Zwischendatei z.fd. Gibt es ein Original (mitOriginal), ruft es BesitzÜbernehmen auf. Danach setzt es mit fchmod die Rechte, ruft fsync und fstat auf und benennt die Datei am Ende um. Die erweiterten Attribute des Originals kommen dabei nie in die neue Datei, und die ACL ist eines davon (system.posix_acl_access). Deshalb verschwindet sie mit dem Umbenennen.

Ich öffne das Original mit openat über den Ordner-fd und ort.name, mit O_NOFOLLOW, O_NONBLOCK und O_NOCTTY. Dann prüfe ich mit fstat, ob es eine gewöhnliche Datei ist und ob Gerät und Inode zu original passen. Nur in diesem Fall übertrage ich mit ErweiterteAttributeÜbertragen. Den Pfad neu aufzulösen reicht nicht, denn unter dem Namen kann inzwischen etwas anderes stehen. Eine Pipe auch nur zu öffnen hätte Folgen, deshalb O_NONBLOCK, und die Typprüfung kommt vor dem Lesen. Schlägt etwas fehl, übertrage ich einfach nichts und lasse das Speichern nicht scheitern. Die Reihenfolge ist wichtig: Die Attribute kommen nach BesitzÜbernehmen und vor fchmod. Eine gesetzte ACL schreibt die Gruppenrechte auf ihre Maske um, und ein Besitzerwechsel nimmt die Set-ID-Bits weg. Das fchmod am Schluss stellt beides wieder her.

Den Kommentar an der Deklaration ergänze ich um ACL und erweiterte Attribute. Die Tests sollen Folgendes festhalten: einen ACL-Eintrag eines anderen Benutzers, eine enge Maske, eine Gruppen-ACL mit 02660 und user.-Attribute, jeweils mit identischer getfacl/getfattr-Ausgabe vorher und nachher und ohne übrig gebliebene Zwischendateien. Nimmt das Dateisystem keine ACL oder Attribute an, wird übersprungen. Dazu kommt dasselbe für jeden Speichervorgang der Oberfläche.